The clipboard code repeats the same two-step sequence every time it places data on the clipboard: call SetClipboardData, raise the last OS error on failure, then release the owning handle so it isn't freed twice. This happens for file drops, the drop effect, text, the bitmap, the DIB and the PNG. The repetition is error-prone, since forgetting the release or releasing before a successful set would leak or double-free memory. I want this ownership transfer expressed once, with unchanged behaviour.

Right now copyFileToClipboard and copyToClipboard both open the clipboard, empty it, and then for each format call SetClipboardData with handle.get(). They call win::raiseLastOSError if that returns null and call handle.release() afterwards. The order matters. If the set fails, the handle must stay owned so its destructor frees the memory. Once the set succeeds, the clipboard owns the memory and our wrapper must let go. Six nearly identical pairs carry that subtle rule by hand, and the next format someone adds is an easy place to get it wrong.

I'll pull the pair into a small helper at file scope next to openClipboard and globalCopy, taking the format and the handle by non-const reference so it can release it. The handles are of different wrapper types: win::GlobalMemory for the global allocations, and probably a GDI bitmap wrapper for the CF_BITMAP copy. So I'll make the helper a template over the handle type rather than overloading for each one. All it requires is get() and release(). Each call site then becomes a single line.

Behaviour stays exactly as it is. The formats are set in the same order, a failure still throws while the clipboard is open and the ScopeExit still closes it, and handles that were not yet handed over still free themselves during unwinding. The comment about Wine needing CF_DIB alongside CF_BITMAP stays where it is. No other file should need changes. There's no new behaviour to test, but any existing clipboard tests should still pass, and a failing SetClipboardData should still leave the handle owned by its wrapper.